Loading a PNG trusts the width and height in its header. A tiny file can claim an enormous image, and the reader then allocates pixels for it before finding out the data is not there. The common pixel limit that other formats respect is not applied to PNG either. Such files should be refused right after the header is read, with a clear message, before any large allocation.

Separately, asking a PNG for its information fails on mere libpng warnings, such as a known-bad sRGB profile, even though the same file loads. The query should succeed.

In `readPng`, `png_read_info` runs, `headerOf` gives the dimensions, and the code goes straight on to `bitCountOf` and then to allocating the image. Nothing compares the claimed size with the pixel limit or with what the file can actually supply. The first step is to call `CheckPixelLimit(h.width, h.height)` there. The limit alone is not enough, though: a file of a few hundred bytes could still force an allocation close to the limit. So I also want to bound the size by the compressed data. Deflate expands data at most 1032 times, so a header needing more than that many raw bytes from the IDAT data cannot be real.

To count the IDAT bytes, I rely on the stream sitting at the first IDAT's data once `png_read_info` returns. I step back 8 bytes to that chunk's length and type, then walk the consecutive IDAT chunks, adding each length. Each length is clipped to what remains of the stream, so a lying length does not inflate the total. The walk stops at the first chunk that is not IDAT, and the original position is restored so libpng carries on unaware. If the stream is sequential, or sits before byte 8, I return -1 and skip this check. The pixel limit still applies in that case.

For the needed bytes I use the packed row size, (width·bitDepth·channels+7)/8, times the height. Leaving out the filter bytes and interlace overhead keeps the estimate low, so a valid file is never refused. A slack of 1024 covers tiny images. The failure message states the data size and the claimed dimensions. The DIB and GIF readers are getting similar guards, which keeps behaviour consistent across formats.

`readPngInfo` builds its `Reader` with warning mode 3, which turns warnings into failures. Mode 0 lets the query succeed on files the loader accepts. Tests should cover a PNG with a huge IHDR and one small IDAT, which must fail with the message and without allocating; probably this is run under a memory rlimit. Past the pixel limit, the pixel-limit message is expected, and a normal PNG must still load.